When the form's window is not active, moving the focus out of a numeric field does not run that field's exit check. This happens when a click activates the window and moves the focus at the same time, or when the focus is put back while a message box is open. The check should still run once the window is active again. Also, a field that the focus only passes through while being sent back to a refused field should not be left with its text selected.

Today the exit check starts only from NumericField_LostFocus, which the field's focus-out event drives. An inactive window gets no focus events, so a field left in that state is never checked. I plan to remember the numeric field that took the focus last, setting it in NumericField_GotFocus. I will connect to QApplication::focusChanged, which probably still fires in that case, and treat the focus landing anywhere else in this window as leaving that field. The shared part moves into one routine that both paths call. runPendingExitChecks also compares the remembered field with focusWidget() before it starts. I use the form's own focusWidget() rather than the application-wide one, since an inactive window has no application focus. Including QApplication for focusChanged also lets QApplication replace QGuiApplication in centreOnScreen.

There are edge cases. Form_Unload and a disabled refused field must clear the remembered field. returnFocusTo should deselect any line edit the focus passed through. Tests should pin down both inactive-window orders and the selection left in Text4 after tabbing away from a refused Text5.